After a Download that does not read every parameter, because the drive refuses some, goes silent, or the user stops it, Save still writes the shown set straight over the chosen file. A good backup can be replaced by a partial one without the user noticing. Save should warn and ask first when the rows on screen come from an incomplete Download, and do nothing if the user declines. After a full Download, or once the list is reset, Save should write without asking, as it does today.

Today listSaveTo serializes DRV_data_main.DRV_code with writeParameterFile and hands the bytes to saveParameterFileBytes. It has no idea where the rows came from. runTransfer already computes a summary for each transfer: how it ended, how many rows failed, how many mismatched. That information is only used for the report dialog and then lost, so Save cannot know the set is partial.

I'll keep a shared_ptr to the row list at the end of every Download. It stays null when the summary ends Completed with zero failures. A cancelled or silent run counts as incomplete, and so does any failure. Mismatches do not count, because they are about verification, not missing reads. In listSaveTo I compare that pointer with the current DRV_data_main.DRV_code. A plain boolean would go stale once Open or another load replaces the rows, and pointer identity ties the warning to the exact set that was downloaded. listReset also clears it. If the user declines, the function returns before writing, so the old file stays untouched.

The question goes through a std::function, listConfirmPartialSave, which defaults to a QMessageBox Save/Cancel prompt with Cancel as the default. It is declared in the header next to listConfirmUpload so tests can put in their own answer the same way. A test should drive a simulated drive with and without a refused row (P0_16 is a good one), click Download, then save over an existing backup file. It checks three cases: a whole Download never asks and replaces the file; an incomplete one asks once and leaves the file byte-identical on cancel; and replaces it on confirm.